When the device holds no name (its length byte is 0 or above the valid range), comparing the record with the device reports no difference, even if the record holds a real name. That mismatch goes unnoticed. The device should be treated as holding the default text, the same text a read stores. Reading should also keep the name as the device has it.

Today `read` falls back to `m_unsetText` when `decode` fails and stores `normal(name)`. `compare`, though, returns `NoDiff` as soon as `decode` fails. So a record carrying a user's name never differs from a device that holds no name. Read and compare disagree about what an unset device means. The sibling codecs (`SlotNameCodec`, `FixedTextCodec`, the JG1 name codec) are being changed to compare against their unset or erased text. I'll do the same here and substitute `m_unsetText` in `compare`, rather than keep the silent `NoDiff`. A freshly read record then still compares equal, and a differing name gives `FirstLine`.

`read` should store `name.left(m_maxLength)` instead of `normal(name)`. That matches `NameCodec`, which now keeps blanks at the ends as read, because the texts the record keeps are put right after the read. `compare` still applies `normal` to both sides, so the cut-copy equality described in the header stays. I'll rewrite the header comment so it says comparing expects the default text.

Tests should cover these cases:
- Length 0 and a length above `maxValid` against the default text give `NoDiff`.
- The same lengths against a different name give `FirstLine`.
- A device name longer than the record's length still compares equal with the record's cut copy.